When velk-batch runs several logs together, it refuses --flux-interval, --spacing and --offsets, so flux and time-of-flight studies are only possible one run at a time. These options should apply to every run in the pool. The combined report, in text and JSON, should show the flux and time-of-flight results when they are asked for, so a whole set of runs can be studied at once.

Today RunRunsCommand builds its RunsCombiner from request.fitOptions alone. The text report is only CombinedText(combined), and ManyRunsRefusal turns away the flux and time-of-flight options whenever several runs are given. I want the study options carried in the request so the combiner gives every run the same flux intervals, spacing and offsets. For that I pass request.studies to the RunsCombiner constructor, which needs a look in the combiner itself. The combined result then probably carries tof and flux fields. For text output I add a small StudiesText helper that appends TofReportText and FluxReportText, each only when tofReport or fluxReport is set, so a plain run prints exactly what it printed before. The JSON path stays CombinedRunsJson; the test expects time_of_flight and flux keys in that output, so the JSON writer probably adds them.

Elsewhere, the offsets file has to be loaded once, before any run starts. An unreadable file exits with kExitFile and "No run was started". --csv and --save-offsets still take one run only. A test should check applied offsets, spacing and flux interval in the JSON, both section headings in the text, and the exit status for a missing offsets file.